The command table's types and lookups are called "specs", but what they hold is the stored layout of each command: its name, its caption, and the ordered fields with their kinds and the page version from which each field is stored. "Spec" reads like a loose description or a validation rule, and it hides that the parser, the dumper and the page reader all depend on this exact field order. Rename the types, the two lookup functions and the command's accessor so they say "layout", everywhere they are used. Behaviour, the table's contents and the error messages must not change.

Today the header declares a field record with a kind, a name and a SinceVersion, and a command record with an id, a name, a display name, a span of those fields and IsComponent. The table file builds one constant array of fields per command shape, from kCondition through kCabinet, and wraps each in a span with the F helper. It fills kCommands, indexed by id, and exposes two lookups: one by id that returns null outside the table, and one by name that compares names ignoring ASCII case. Both records and both functions carry the word "Spec".

The trouble is only the name. Each consumer treats these records as the binary layout of a command. The page reader walks the fields in order and skips any that are newer than the page version. The dumper's Generic and PageReference do the same when they print. The test round-trips every command at every version against these entries. Calling that a "spec" undersells how much depends on the exact order and the version gates, and a reader could easily take the table for optional metadata. "Layout" says what it is, so I am renaming the field type, the command type, the by-id lookup, the by-name lookup and the command's accessor together.

I could leave the old names behind as aliases so that callers migrate slowly, but that keeps two words for one idea. The set of users is small: the page parser's FieldIndex, FieldNames, Directive, CommandLine and Generic; the dumper's Directives, Generic and PageReference; and the tests. A clean rename in one step is simpler and the compiler will point out anything I miss. I am also renaming local variables from spec to layout, including the range-for in the by-name lookup, so the old word does not linger in the code around it.

Nothing about behaviour should move. The table entries stay as they are, including the version gates of 101, 105, 107, 108 and 111. IsComponent still checks whether the first field is Props. The by-id bounds check and the case-insensitive name matching stay the same. The user-facing messages, such as the @mask error and "unknown command", keep their text. The header comments stay, including "Nothing for an id above 60". The one subtle place is the command-line path in the parser, which dereferences the lookup result when the word is not friendly. It is only reached once the null check has passed, and the rename leaves that order as it is.

Outside this file, the command class's accessor has to become Layout(). I still need to check the command's own source, and the page reader that sizes and reads Fields() from these entries, since they probably refer to the old type or accessor. The gate test that builds a name from the by-id lookup has to follow too. Diagnostic text in the tests that is built from Name and the field name stays the same in substance.

For tests, nothing new is needed. The existing round trip over every version and command is the right guard: every field must read back to the same bytes, and fields newer than the page's version must read back empty. The gate test checks that older versions leave out exactly the later fields. If both pass unchanged after the rename, and the project builds with no leftover references to the old names, the work is done.